The window-figures benchmark tool carries its own private code for launching a child process with its standard error piped back, waiting on that pipe for a marker line with a 30-second limit, stopping the child, and taking a median. The test support code already needs the same things, so the logic is duplicated and can drift. The tool should use the project's shared test-support process handling instead, and keep reporting the same numbers: first-paint time, idle CPU and peak memory. Its usage and output stay unchanged, and it should get shorter and easier to maintain.

Right now the tool defines a local `Child` holding a pid, the read end of a stderr pipe, a start timestamp and the text read so far. `Spawn` builds that with `pipe2(O_CLOEXEC)` and `posix_spawn`. The file actions dup the pipe onto stderr, send stdout to /dev/null and chdir into the given directory, and `started` comes from a local `MonotonicNs` based on `CLOCK_MONOTONIC`. `FirstPaint` loops over `poll` and `read` until it finds "first-paint <window> " followed by a newline, or until 30 seconds pass. `End` sends SIGTERM, reaps the child with `waitpid`, closes the fd and resets the struct. `Median` sorts a copy and returns the element at size/2, or 0 when the input is empty.

None of this is specific to window figures. It is the generic "spawn a child and watch its stderr for a line" pattern that the shared test support also needs, so I am moving the tool onto the shared `veltra::test` helpers: `Child`, `End`, `Median`, the `Watch` selector, `Spawn` and `WaitForText`. I keep a thin local `Spawn(args, directory)` that forwards with `Watch::Error`, so the call sites stay as they are and the stream choice lives in one place. I could have kept private copies and only shared the timing helper, but then the tool would still own its own polling and shutdown logic, which is exactly the duplication I want gone.

`FirstPaint` becomes a key lookup. It builds the same key, returns -1 if `WaitForText(child, {key})` returns a negative value, and otherwise parses with `std::stoll` from just past the key in `child.text`. One behaviour differs. The old loop waited until a newline followed the key, but `WaitForText` probably matches on the key alone. The program under test writes the whole line in one write, so the digits arrive with the key, and I note that assumption in the comment. `std::stoll` stops at the newline either way. I still need to check that the shared helper keeps the same 30-second limit, keeps appending into `child.text`, and returns -1 on EOF or timeout the way the old loop did.

The shared `Child` has to expose `pid` and `text` under the same names, since `CpuSeconds`, `PeakKiB` and `FirstPaint` use them. I also need to confirm that the shared `Median` takes the same element for even-length input and returns 0 for an empty vector, otherwise the printed figures would shift slightly. I should also check that `End` still sends SIGTERM and reaps the child, because the idle stretch relies on the process staying alive until it is measured, and leftover children would skew later runs.

With the helpers gone, the includes for fcntl, poll, spawn, wait, time, algorithm and cstring, and the `environ` declaration, are no longer needed. I keep signal.h and unistd.h because the remaining code, such as the CPU and memory readers, probably still uses them, and the other standard headers remain for the code that is left. I add the include for the shared process header, and the build target for the tool has to depend on the support library that provides it.

To check the change, running the tool with a small `--starts` and `--idle-seconds` should print first-paint, CPU and VmHWM figures in the same format and range as before. The shared helper's own tests should cover a key that never appears (timeout gives -1), a child that exits early (EOF gives -1), and text arriving across several reads.